`varnello-tag list` prints nothing until every file in the folder has been read. On a large folder the user stares at a progress line and then gets everything at once. File names also go to the terminal byte for byte. A newline, an escape sequence or a non-UTF-8 byte in a name can break the table or change the terminal's state. In `--json`, a name that is not valid UTF-8 cannot be passed back to the tool. Rows should appear as they are read, and odd names should be shown unambiguously. Such names, the folder's own included, should be usable as an argument again.

Right now `RunList` builds a `std::vector<FileRow>`, filling it one `ReadRow` at a time while a `ProgressLine` on stderr counts up. Only then does it hand the whole vector to `RowsAsJson` or `RowsAsTable`. The table path relies on `TextTable::Render`, which sizes each column from every row, so it has to hold all the rows. The name goes into its cell unchanged. Both the waiting and the memory grow with the folder.

To stream the table, I need column widths before any row exists. I want to avoid a second pass over the files, and I don't want the layout to depend on batching. So I fix the widths from what I already know. "No." is as wide as the last index, `names.size() - 1`, since rows are numbered from zero, or as wide as its caption. The file name column is as wide as the widest escaped name after `FitCell` cuts it to its 40 limit. Every other column is at its limit. This wastes some width on short tag values, but the output is the same whatever the batch size.

`TextTable` needs to render a header and a single row against given widths, so I add `HeaderLines` and `RowLine`, and `Render` reuses `HeaderLines`. A streamed cell can end up wider than its column, for example an over-long number. So `RenderLine` must clamp the padding at zero instead of letting the subtraction wrap around. I also widen "No." to 10. For JSON, `JsonWriter` needs a `TakeText` so that I can write the opening bracket, each object as it comes, and the closing bracket plus a newline. I still need to check that the writer places commas correctly across takes.

For names, the table shows `EscapedText(name)`. That turns control characters into `\n` or `\xNN`, turns bytes that are not UTF-8 into `\xNN`, and doubles a literal backslash, so every name reads one way only. JSON keeps `fileName` as it is, because JSON can carry control characters exactly. When `IsValidUtf8` fails, I add `fileNameHex` from `HexBytes`. The argument parser then accepts `--hex-path HEX` and `--hex-path=HEX` and turns it into an operand in its place, which lets `list` reach such a folder. The usage text documents the `--hex-path HEX` form.

For reading, I'll call `FolderReader::ReadRows` with a callback that receives batches in table order. It writes each row, updates the progress count, and returns whether stdout is still free of errors, so a closed pipe stops the reading early. The progress line must not share a terminal with rows scrolling past. So when fd 1 is a terminal I pass nullptr, and otherwise it still goes to stderr. An empty folder still gets a header, with "No." at its caption width, and an empty JSON array.

Tests should pin down the following. `EscapedText` on plain text, control characters, ESC, NUL/DEL, stray Latin-1 bytes, C1 and line-separator sequences, a literal backslash, and U+FFFD. `HexBytes`/`ParseHex` round-tripping all 256 bytes and rejecting odd length, non-hex digits, a `0x` prefix and spaces. `IsValidUtf8` rejecting truncated, overlong and surrogate sequences. `HeaderLines`/`RowLine` at fixed widths, including a cell that is not padded because it is too wide. `--hex-path` parsing, including its error cases.